The window layer decides, in many separate places, whether each top-level window is a surface of its own on the desktop (the x11 backend) or just pixels on one composed screen (headless and x11-desktop). Screen composition, surface creation, placement, look, showing and raising each ask the display whether it manages windows, and then branch. This scatters one decision across the code, and every display function has to accept surface calls it ignores. The wanted outcome is for the choice to be made once, when the display opens, with both modes still behaving as they do now.

Today ComposeScreen opens with a DisplayManagesWindows check. If the display manages windows, it hands the area to PresentWindowsIn and returns. Otherwise it copies the visible top-levels' backing stores in z-order over the desktop colour and calls DisplayPresent. The window-surface functions have the mirror-image guard: each returns early unless Managed(). The display forwards every surface call to a single backend type that has to pretend to support both modes. The root problem is that the mode is one fact about the open display, yet every caller asks about it again.

I want one presentation interface with two implementations, so the mode is settled by which one is current. This file provides the composed one. Created, Destroyed, LookChanged, Placed and Shown do nothing, because their effect only appears when the area is next composed. Present composes the area, and Raise composes the window's rect. GrabPointer and BeginMove do nothing because the layer already handles the pointer and moves itself. The composing code itself stays the same, moved into an anonymous Compose. ComposeScreen becomes a call to CurrentPresentation().Present, so existing callers stay correct in both modes.

I considered keeping the checks and only splitting the backend. That would leave the same branching everywhere. On the display side, it keeps separate screen and surface backends; DisplaySurfaces returns nullptr when the display shows one composed screen, and DisplayPresent does nothing unless a screen backend is open. Whatever chooses CurrentPresentation is probably keyed on DisplaySurfaces and still needs a look. Tests should pin down that headless composition still produces the same pixels, and that raising a window redraws exactly its rect.